The message catalogs are built two different ways. The "vob/obj" catalog gives each entry a message number that differs from its slot index. It needs its own header, its own entry layout with the number placed before the text, and a type whose second parameter must be passed as a count of its entries. The other catalogs, such as "vob/branch" and "vob/elem", use a separate pair of helpers that build the text and number arrays separately. I want one shared header and one entry layout for all catalogs, and one call that yields both arrays together. Every slot's text and number must stay as they are today.

Today the obj catalog includes "../sparse_catalog.h" and <iterator>. Its entries are written as index, number, text, for example OBJ_MSG_BLOCKING_CKOUT with 200, and it builds kSlots as vob_catalog::Sparse<OBJ_MSG_COUNT, std::size(kTexts)>, which fills unlisted slots with kUnused. The branch and elem catalogs build their text array with vob_catalog::texts<kCount> and their number array with vob_catalog::numbers<kCount>(). That call takes no entries, so each slot's number probably just equals its index there. The result is two headers, two entry shapes, and callers that must repeat the entry count through std::size.

I want both kinds of catalog to come from "../catalog.h". The entry shape becomes index, text, then an optional number. Entries that only need number equal to index keep writing {29, "..."}, and the obj catalog appends its number after the text. Two helpers then return one object holding both arrays: by_index<kCount> for the plain catalogs and numbered<OBJ_MSG_COUNT> for obj. I considered folding everything into one helper, but a separate name keeps the intent visible at each use. The number-equals-index case can't quietly pick up a stray number from a catalog that means to be sparse. Deriving the entry count from the array removes the std::size argument and the <iterator> include.

The entries and the kCatalog initialiser have to stay in constexpr storage with static lifetime, since kCatalog keeps pointers into kSlots.texts and kSlots.numbers. What numbered gives an unlisted slot as its number needs a check against what Sparse did, so the table's number column doesn't change for kUnused slots. Any other file that includes sparse_catalog.h, or still calls texts and numbers, needs a look before those go away. The long OBJ_MSG_BRANCH_DENIED text is split across literals, so its number has to land after the joined string.

A test should walk each catalog and pin every slot's text and number. For obj that means OBJ_MSG_BLOCKING_CKOUT through OBJ_MSG_BATCH_HLINKS_FALLBACK keep 200, 201, 202, 203, 206, 227 and 228. Slots not listed must read "Error in the object module.\n", and branch and elem slots must keep their current numbers.